There is no way to switch common editor settings from the menus. To change whether invisible characters are shown, whether long lines wrap, or which colour theme is used, a user has to go elsewhere. Even then, editors that are already open keep their old look, because each editor reads these settings only when it is created. I want a View menu with Show Invisibles and Wrap Text toggles and a Theme submenu. The submenu should list every theme, including the user's own, and tick the current one. Any change should apply at once to every open editor in every window, and editors opened later should start with it.

Today `HVDocumentWindow::makeEditor` reads `HVWrapText`, the tab size and the font from `HVPreferences`, and takes the current theme's colours from `HVThemeRepository`. It does this once, while building the editor. After that nothing ties an editor to those settings. Invisibles are not driven by a preference at all. The menu bar built in `HVApplicationController::buildMenus` has no View menu. So the problem has two parts: nothing lets the user change these settings, and even if something did, open editors would not follow.

For the second part I want a broadcast rather than having the controller walk every window and poke every editor. The notification names `HalvetEditorPrefsChange` and `HalvetHighlightingPrefsChange` fit that. Each `HVDocumentWindow` observes both and re-applies to the editors among its views, skipping image views with `qobject_cast`. I split the set-up in `makeEditor` into `applyEditorPreferences` and `applyThemeColors` so creation and change share one code path. The observers live as `HVScopedObserver` members, so they go away with the window. The font is only reset when it actually differs, so that toggling wrapping does not trigger a needless relayout. The invisibles call keeps the editor's existing invisibles colour.

On the menu side, each toggle flips the boolean (missing counts as false) and posts the editor notification once. The checkmarks are refreshed on `aboutToShow` instead of being tracked. The Theme submenu is rebuilt on every `aboutToShow`, because users can duplicate or delete themes and a list fixed at start-up would go stale. Each item holds only a weak pointer to its theme, so a deleted theme does nothing instead of being revived. The old `QActionGroup` has to be deleted along with the actions, or groups would pile up as children of the menu.

This file holds the GUI tests, and it is where the behaviour should be pinned down. I need small helpers: one to find a menu by title (the View menu's title carries its ampersand, "&View"), one to find an action by text, one to collect every `HVEditorWidget` across all windows, and one to count how often a notification is posted while a block runs. The toggle test opens two files, triggers Show Invisibles twice, and checks each time that exactly one notification is posted. It also checks that the preference and every editor agree, and that the checkmark matches after `aboutToShow`. It then turns wrapping on, confirms a third editor opened afterwards starts wrapped, and turns it off again for all three. Whether the fixture clears preferences between tests still needs a look, since this test leaves both keys written.

The theme test resets the repository and duplicates "Dark" into a user theme with a distinctive background of 0.5, 0.25, 0. It checks that the submenu lists Light, Dark and the new theme, that it has exactly `countOfThemes()` entries, and that only the current theme is ticked. Then it picks Dark and then the user theme. For each, it expects one highlighting notification, the repository's current theme to change, the editor's background, text and selection colours to match the theme, and exactly one tick on the right title.

Finally, comparing colour getters is not enough, because the editor could report a colour it never paints. So the test grabs the viewport and checks a pixel near the bottom-right corner against (128, 64, 0). It resets the repository afterwards so later tests see the shipped themes.